The reading view's song layout falls short of what the sheet asks for in several ways. Chorus lines are not set apart from verses. When a chord widens a column in the middle of a word, the word splits with a bare gap and reads as two words. Chord grid sections and header lines have no layout of their own. Column breaks and page breaks written in the sheet are ignored, so the columns are always auto-balanced. The view should mark choruses with a bar beside them, bridge split words with a hyphen, lay out grids and headers, and honour the sheet's own column breaks.

Right now `placeElement` only adds a section gap and hands everything to `placeElementBody`. Nothing sets chorus elements apart. My plan is to have the element builder mark each chorus line with `sideBar`. When an element carries that flag, I place its body `sideBarInset` to the right and shrink the width by the same amount, clamping at zero so a very narrow column never gets a negative width. I then add a `sideBar` item at the left edge that is `sideBarWidth` wide and as tall as the body. It starts below the gap, so the section's spacing stays clear. Because chorus lines follow each other with no gap between them, their bars touch and read as one bar for the whole chorus. I use the `ruleStrong` role. The painter has to learn about the new item kind, and that still needs a look.

The hyphen belongs in the lower-text loop of chord lines. `spaceChordsApart` already knows when it widened a column that sits mid-word, and it records that as `joinAfter`. At draw time I centre a lyric-style "-" in the gap between the end of the lower text (`left + column.lower.width`) and the end of the column. I place it on the lyric baseline at `top + upperHeight`. Centring it looks better than gluing it to the syllable, and measuring it with `m_lyric` keeps it matched to the text. I need `Qt::StringLiterals` for `u"-"_s`.

Headers are simple. I wrap the text in the muted `m_header` style, stack the lines by line height, and add `labelSpaceBelow`. Grids are harder, because the cells mix chord-styled and instrumental-styled pieces whose ascents differ. Each piece should sit on one row baseline, which is the larger of the two baselines. The row height is that baseline plus the larger descent. The margin piece goes at `x`. Cells start at `x + gridMargin` and step by `gridColumns`, and the note follows the last cell. I pad the block with `instrumentalAround` above and below, as instrumental rows are. The loop indexes `gridColumns` by cell position, so the builder must always give at least as many column widths as any row has cells.

For columns, `place()` currently clamps the requested count and balances the cuts, trying fewer columns if that fails. I want breaks written in the sheet to win. I walk `m_forcedCuts` in order and take a cut only while there is still room for another column. The cut must lie strictly inside the elements, neither at 0 nor at n, and must come after the previous pick. That drops duplicates, out-of-order cuts and cuts beyond the column count. If any cut is taken, I set `requested` to 1 so the balancing loop never runs. The author chose those columns, and mixing forced and balanced cuts would be confusing. If no forced cut survives, balancing runs exactly as before.

I also considered adding the side bar later as a decoration over each section. Doing it per element inside `placeElement` is easier to get right. The bar's height then comes from the measured body, and it follows wherever the element lands, including across a column split in the middle of a chorus.

Tests should cover several things. Forced breaks should give exactly the asked columns and no more. A break at the first element should be ignored, and with no breaks the balanced result should be unchanged. A hyphen should appear only for a widened mid-word lyric column, never after a space or at the end of a group. A side-bar item should span each chorus element and be offset by the inset. Grid cells in a row should share one baseline, and headers should wrap.